The change writer learns which columns stored rows tend to differ in, so that each update statement compares those columns first. Today it learns this through a wrapper that stands in for the whole database session and intercepts every cell comparison of the read of stored rows. That adds an extra layer of indirection to the per-cell hot path. It also repeats the session's entire interface and makes member order in the writer matter. I want the same per-column tally, with the same effect on statement ordering, gathered without that wrapper and its per-cell cost.

Right now ChangeWriter builds a DifferenceTally, a ProviderSession that forwards every call to the real session except ScanRows, and hands it to UnchangedRows in place of the session. ScanRows wraps the real scan in a TalliedScan. On every Holds call, that scan asks the inner scan and, on the first miss in a row, bumps the counter of the writer's column. It finds that column through a table built by matching baseColumn names case-insensitively. Prepare then reads m_tally->Differing()[c] to order the "IS NOT" comparisons so the most often differing columns come first.

That design works, but it is costly where it matters. Holds runs once per compared cell. The wrapper adds a second virtual call and a branch to each one, on top of the virtual call into the provider's scan. The other changes going in with this one are all about trimming that kind of per-row and per-cell overhead. The wrapper also has other costs. It must mirror every ProviderSession method, so any addition to that interface has to be forwarded here too. Its column mapping is a nested name search, and it quietly maps an unmatched read column to writer column 0. It holds a reference to the columns vector. And the header has to note that the tally must be declared before the read so that the read ends first.

UnchangedRows already receives the writer's columns, in the writer's order, and decides which ones it reads. So it is the natural owner of the tally. It can count a row against the writer's column at the point where it finds the row differing, with no name matching and no intermediary scan. I considered keeping the wrapper but devirtualizing or caching the mapping, but that still leaves the forwarding boilerplate and the extra layer on every Holds. So I am dropping both DifferenceTally and TalliedScan. UnchangedRows gets the real session, and Prepare reads m_unchanged->Differing()[c] instead. The header loses the forward declaration and m_tally, and its comment on m_unchanged now says the read also tells the differing columns.

The semantics must carry over exactly. A row counts once, against the first column found differing in it. The row's differing flag has to reset per row, as MoveTo did before. Counts accumulate across scans for the writer's lifetime, since Prepare uses them for every later statement shape. The vector is sized to all the writer's columns, including those not of the table, which stay at 0. I still need to check how UnchangedRows orders its comparisons within a row and reads columns. Whichever column it tests first among several differing ones gets the count, just as with the wrapper. Where it skips or short-circuits a row, the tally should match what the wrapper saw through Holds.

Besides UnchangedRows gaining the tally and an accessor, the header change, the constructor line and the Prepare line are the only other adjustments here. The namespace-level helpers other than TalliedScan stay. No other code should have depended on DifferenceTally, since it was private to ChangeWriter, but a quick search is worthwhile.

Tests should check that after reading rows that differ in known columns, Differing() reports one count per differing row, attributed to the first differing column. A row differing in two columns must count once. Matching rows must count nothing. Prepare should still put the most often differing columns first in its comparisons. A test with a column not of the table is also useful, to confirm it never gains a count.